The instrument simulator accepts FTP connections but does nothing with them: ServeFtpConnection is an empty placeholder, and the list of FTP faults is empty. The upgrade tool's FTP client is now being written, and it cannot be tested against the simulated instrument over real sockets. We need the simulator to behave like the instrument's FTP server as the upgrade tool meets it: log in with the built-in account, take PORT, TYPE, CWD and STOR, store uploads on the flash drive "/F0:", and answer QUIT. It should also offer named faults that reproduce the server misbehaviours the client must handle.

Today FtpFaults returns an empty static vector, and ServeFtpConnection takes the Session and returns at once. A client that connects gets no greeting, so nothing in the FTP path can be tested end to end. The new client tests drive Connect, Quit and StoreFile against a SimInstrument. They compare the exact bytes the server received with `Received("ftp")` and select faults by name. The server therefore has to read commands and write replies in the shape the client expects.

I'll model only what the upgrade tool uses. That means one account (bramel / vellori38), active data connections where the server connects to the PORT address, TYPE I or A accepted and both stored unchanged, CWD and STOR under "/F0:", and one reply line per command. Passive mode, listings and other verbs are not needed, so everything else gets "502 Command not implemented". PORT, TYPE, CWD and STOR answer 530 until the login completes. Keeping it this small also keeps the wire traffic predictable for the byte-exact tests. A general FTP server would be more than the client needs.

Paths need care because a STOR or CWD argument reaches the host file system through `sim_.DrivePath`. I'll normalise instrument paths myself. A path must start with "/F0:", and "." and ".." get resolved. ".." above the drive root, or text after "/F0:" that is not a slash, yields an empty string, which means rejection. Relative arguments are joined to the current directory. CWD needs an existing folder. STOR refuses the drive root and existing folders with 553, and answers 503 if no PORT came first. For PORT I parse exactly six decimal fields of at most three digits, each no more than 255. Anything else gets 501.

The data side connects a platform::Socket to the PORT address. It hands the socket to `sim_.Adopt` so the simulator can close it on shutdown, reads until EOF into the file, then releases it. If the simulator stopped meanwhile, no reply goes out. A write error gives 451, and a clean end gives 226.

The faults follow the client's failure paths. These are a refused listener (ftp-refuse), a 421 greeting, a multi-line 220 greeting, USER answered 230, PASS rejected or the connection closed on PASS, and PORT, TYPE, STOR and QUIT rejected. A TYPE reply can also be an empty line. The reject-cwd fault sends three leading blanks before 550, to check that the client strips leading blanks before judging a reply. A STOR fault can send 150 without ever connecting, or send 150 followed by 425. Others close the data connection after 32768 bytes with 426, or read slowly with 16 KiB buffers and a 5 ms sleep. Two affect line endings: every reply ends with a bare LF, or a CR goes between the code and the text. The stray CR is skipped for replies that start with three blanks, so it doesn't break the reject-cwd reply. ftp-refuse is probably enforced where the listener is set up, and that still needs a look.

Tests should pin down the exact login wire: "USER bramel\r\nPASS vellori38\r\n" followed by the expected PORT line. Quit should send QUIT only after a full login. Each fault should give the matching error box text, for example "Error : 503 Bad sequence of commands.". For uploads, the tests should check the stored file contents on the drive, a 32768-byte truncation with close-early, and that a cancelled or never-opened data connection leaves the client responsive.